PDF export should write its file the same way our other whole-file writers now do. The earlier file at the target name must stay whole until a finished run replaces it. When the disk fills up or the run stops, the run must not count as completed, and no stray work file should be left beside the target. A new document should take the user's umask like any document saved under a chosen name. Today PDF output goes through its own Qt save-file path, so it can drift from the rest of the exports.

Right now `PdfSink::Open` owns a `QSaveFile` built from `fileName_`, and the `QPdfWriter` writes into it. `begin` opens that file and copies its `errorString` into `error_` on failure. `end` joins the painter thread, then commits or calls `cancelWriting` while `open_` is still alive, and only then resets it. The settings store, the cash-flow files and the export sink filter are moving to a shared atomic-file helper with an explicit `Access` kind. The PDF sink is the remaining writer on its own path, so I want it on the same helper with `Access::Document`.

I'll lift the file out of `Open` into its own `file_` member on `PdfSink`, and `Open` will take a `QIODevice&`. That way the device outlives the writer and painter. The order in `end` matters. The `QPdfWriter` and `PaintedSink` should be fully torn down before the file is committed or discarded, because the writer may still flush into the device as it goes away. So `open_.reset()` moves ahead of the commit or discard, and `file_.reset()` comes last. The failure paths keep their shape. An open failure leaves `open_` unset and returns with the helper's `error()`. A commit failure sets `error_`. An incomplete run or an earlier painter failure discards the work file.

The header needs the new member and probably a forward declaration. The destructor, and any path where `end` is never reached, still needs a look so a live work file gets discarded. The test should pin down a few things. A run that hits a full disk must not report `Completed`. The earlier PDF's bytes must stay as they were. The folder must hold only the target afterwards, with no leftover work files. The existing completed-run PDF tests should keep passing.